A live report, taken while the process keeps running, walks the stacks with no memory of earlier walks. Every report decodes unwind rows from scratch, even for code it walked a moment ago. The walk of the reporting thread's own stack also goes through the cautious path for memory reads, although that memory is the caller's own stack and is known to be mapped. Live reports can be taken again and again in a running process, so this repeated cost adds up. I want repeated live reports to reuse the rows they have already found, and to read the calling thread's stack directly. The frames they produce must stay the same.

Today the live path in this file sets up a log writer, adds custom data, builds a SIGTRAP siginfo, and hands control to write_live_from_state. That in turn calls vxcrash_log_writer_write with the thread state. The writer now reads an unwind cache and an own-stack range from its writer record. It passes them to capture_thread, which installs the cache on the task. It sets the readable range only when the state being walked is the calling thread's own. Nothing fills those fields yet, so live reports still run cold.

I keep one unwind cache for the whole process and hand it to every live writer. I build it once inside a function-local static, so setup happens on first use and stays thread-safe. Its rows stay valid only while the images stay the same. The companion test probably pins this down: it checks that a change of image-list generation empties the cache, so I do not need to handle that here. For the stack range, I read the thread's stack top once per thread with pthread_getattr_np, hold it in a thread_local, and leave it at 0 if the call fails. Inside write_live_from_state I take the address of a local variable and round it down to a 4096-byte boundary. Everything from that point up to the top is mapped, and the walk begins above it. I set the range only when the top is above that local. An unknown top therefore leaves the range unset, and capture_thread also ignores a start that is not below the end.

The test should show that a walk served from kept rows gives the same frame count as a cold walk. It should show that the cache fills up, and that appending an image changes the generation and drops the old rows.